Substituting references in a long text is quadratic in the text's length. A text with tens of thousands of references takes seconds, and one with a million takes hours, even when each reference resolves to a short value. For every reference the substitution zero-fills a working buffer and a room about as large as the rest of the text plus the output. Substituting a whole text should cost time linear in its length. Public reads and substitutions must still leave the caller's buffer zeroed after the result, and evaluators that callers supply must still receive a zero-filled room.

Today the scanner gives each level a fresh buffer from `cfg_mem_calloc` sized to the remaining capacity. When a `${...}` reference closes, the library's evaluator expands it into the outer level's buffer at `used`, and the room is everything from there to the capacity. That path ends in `get_attr_value` or `ref_substitute_default`, and both finish with `fill_text`, which memsets the rest of `len` to zero, strncpy-style. So each reference pays twice for the length of everything after it: once for the calloc and once for the memset. With n references that comes to O(n²) overall. The zeroing is part of the public contract, so the public entry points have to keep it. What has to go is the internal repetition of it.

My plan is to say explicitly what happens to the bytes after the result. I'll add an enum `Rest` with the values `kZero` and `kLeave`, and a helper `hand_over` next to `fill_text`. With `kZero` it defers to `fill_text`. With `kLeave` it copies at most `len - 1` bytes and writes a single NUL. I'll thread `rest` through `get_attr_value`, `substitute_stored`, `ref_substitute`, `ref_substitute_default` and `eval_reference` as a trailing parameter that defaults to `kZero`, so every existing caller and the public API keep their behaviour. `get_attr_value` will still set `buffer[size - 1]` to NUL on both paths. With `kLeave`, `hand_over` does not guarantee that last byte, and the caller's contract expects it.

The scanner side needs the matching change. When the inner evaluator is `cfg_evalReference`, it should call `eval_reference` directly with `kLeave`. Any other evaluator is user code and expects zeros, so for those I'll keep track of how far each level has been written and lazily zero the rest before handing it the room. I'll also reuse a level's buffer when it is large enough instead of calling calloc again. That works because capacities only shrink as the scan moves forward. I considered simply dropping the zeroing everywhere, but that would change the public semantics and break custom evaluators that assume a clean room.

Edge cases to watch: if `len` is 1, `hand_over` writes only the NUL. The n computation uses `len - 1`, so callers must never pass `len` 0. `get_attr_value` already returns early when the size is 0, and the other callers still need a check. A library expansion followed by a custom evaluator in the same room must not let stale bytes through.

For tests, one should run a text with around 80,000 references, mixing plain ones with chained ones, and check the result with a time budget that a quadratic run would blow. Another should put a custom evaluator in a table beside `cfg_evalReference`, with nested and interleaved tags, and assert that every room it receives is all zeros and that the caller's buffer is zero after the result. A benchmark of time per reference against text length would also help.